The class that bundles the per-installation record modules is called `RecordEngine`, but it does not drive anything. It holds the library modules (`Sql`, `Getvet`, `Area`, `Gesbuf` and others) and loads their descriptor sets. Callers reach into it for those modules by name. The current name suggests a processing engine and misleads people reading the transfer run, the kit writer and the tests. The class should get a name that says it is a collection of modules. Every place that names the type should follow, and nothing should change in behaviour.

Today every user constructs `RecordEngine` the same way. They pass messages, a message box, the path map, the environment values, a lock implementation, a factory for the database component (`DbComponent`, or `PgComponent` when a Postgres connection is given) and a getter for the taxpayer type. They then call `LoadSets` and use its public members directly: `engine.Sql.SetNumArc`, `engine->Getvet.Descriptor`, `engine.Area.AreasCreate`, `engine.Gesbuf`. In the review tests, the `Engine()` helper in the fixture returns a `std::unique_ptr<RecordEngine>`. Two tests hold that pointer or a reference to it. Nothing in this type behaves like an engine; it is an aggregate of modules. That is why I am renaming it to `RecordModules`.

I prefer a full rename to a type alias. An alias would leave two names for one thing, and the old misleading one would keep turning up in new code. The rename is mechanical but touches many places. These include the class declaration and definition; the `TransferRun::engine_` member; the `DriverModules` declaration, whose implementation must match; `WriteCompanyArchives`; the driver and company fixtures; the `WritePreviousYearTable` helper; and this review test. I still need to check for forward declarations and other headers that mention the old name. The new name is one character longer, so the continuation lines of multi-line constructor calls need realigning to stay tidy. I am deliberately leaving variable names like `engine`, `engine_` and the `Engine()` helper as they are. Keeping this change purely about the type makes it easy to review, and renaming those can come later if wanted.

There is no behaviour to pin down, because the constructor signature, `LoadSets`, and the member modules are untouched. The check is that everything compiles under the new name and the existing tests pass unchanged. Those tests include the change-list comparison against record images and the forced-value marking test. A grep for the old name afterwards should come up empty apart from any deliberate mentions.